Only the file-decoding routine knows how to drop a leading UTF-8 byte-order mark. Other callers, probably the command-line tool when it reads its input, need the same behaviour. The stripping should be shared so every path agrees on it and decoding behaves exactly as it does now.

Today DecodeText does two things inline. It cuts the bytes at the first NUL. If the result starts with the three bytes EF BB BF, it drops them. Only then does it normalise line breaks and fall back to CP1252 when the text is not valid UTF-8. The mark check is buried there, so nothing else can reuse it. I'd rather not copy the three-byte comparison into the command-line code, because the copies could drift. Instead I'll move it into its own small function that takes and returns a string_view and is declared in the header next to DecodeText. The header declaration also lets DecodeText call it even though the definition comes later in the file. DecodeText keeps its order of steps: truncate at NUL, strip the mark, normalise, validate.

I'll write the check with starts_with, which needs C++20; the build probably allows that, but I should confirm. The function removes one mark, and only at the very start. A mark in the middle of the text or a second mark stays. Input shorter than three bytes, or empty input, comes back untouched. Tests should pin these cases, plus DecodeText unchanged on input with a mark, without one, and with a NUL before the mark. Any callers in the command-line tool still need checking.